After a player enters or confirms their name and clicks through the loading screen, the game drops them straight into level play. The level map now exists, so that is where they should land. From the map they can pick a level and find their way to the shop and back. The player-start scenario tests still expect the level play screen after loading. They need to expect the map instead, while still checking the remembered name, relaxed play and current level.

The players scenario test has a helper, InTheLevel, that treats the run as done once the current screen is the loading screen's destination and that screen is named "game". Both start paths rely on it. In the first start, a name is entered and relaxed play is chosen. In the next start, the name is remembered and one click goes on. With the loading screen now leading to the level map, that helper never comes true and the 600-step waits fail. I rename the helper OnTheMap and have it compare the name with "map". I also update the failure message so it says "straight to the map, no name asked".

I keep the check "destination of the loading screen, by name" instead of comparing with a MapScreen object. That matches the existing form and keeps this test free of a map include, though comparing by pointer would also be fine. The other checks stay the same: Zoë with a capital first letter, the timer at 0, the profile file size of 696 bytes under its UTF-8 name, and Player->Level being 2 on the second start. Sibling tests need the same shift and should get a look. These include exit-saving, start-up (Esc on the map now leads to the exit), game-screen win-to-map, and shop leaving to MapScreen.